The save/open dialog for colour scheme files (frmSavetxt) shows all of its message boxes in hard-coded English. That covers the warnings about a missing file name and the error when a file cannot be opened. It also covers the Yes/No prompt before writing over an existing scheme. None of these texts reach the translation tools, so a translated build still pops up English here. The texts should become translatable, with their current English wording kept as it is. The overwrite prompt embeds the scheme's name, so translators need a whole sentence with a clear placeholder and a note saying what it stands for.

Right now cmdOpen_Click and cmdSave_Click build every platform::msgBox text and title from QStringLiteral. That makes them invisible to lupdate and fixed at run time. The same thing is being fixed across the dialog's other handlers, such as cmdDelete_Click, and in the main window and clsFindFile. So this file should follow the same pattern: wrap each literal in tr(), since frmSavetxt is a widget class and tr() gives the right context. The misspellings "Openning" and "exits" stay, because changing the source text would mean changing what users see. That is a separate matter.

The overwrite prompt needs more than a wrapper. Its body is currently four QStringLiterals joined with +. I'll fold them into one tr() literal by adjacent string concatenation, keeping the "\r\n\r\n" breaks and trailing spaces exactly so the English output stays identical. The title is worse: it splices name between two fragments. Translating the fragments separately would force English word order on every language. So it becomes one string with %1, filled by .arg(name), and gets a //: comment explaining that it is the title of the overwrite question and that %1 is the scheme's name. One edge case is a name that itself contains something like %2. A single .arg() call only replaces the lowest-numbered marker in the translation, so text inside the name is not touched.

For tests, the English run should give byte-identical strings to today. That covers the two-line overwrite body with its CR/LF pairs and the title "Use this file... <name>---- Select an Option! " with its trailing space. A check on the extracted .ts file should show each message under the frmSavetxt context, and the overwrite title should carry its translator comment.